Preparing the change report is slow because its large working copy of the lines, Pohyby07Por02, is written on the connection's usual storage engine. It only has to be written once and then read. I want that table written faster. Every table the connection creates afterwards must still get the server's default engine, and that must hold even when the preparation fails partway through. Running the preparation twice in a row must also keep numbering the report lines afresh and in event-date order.

Right now HlasenieZmien::priprav runs each command from PrikazyHlasenia::priprava in order. The last two of them drop Pohyby07Por02 and rebuild it with CREATE TABLE … SELECT * FROM Pohyby07Por01, so the copy gets whatever engine the session defaults to, which is probably InnoDB. Nothing later reads that table transactionally, and no transaction ever has to undo it, so Aria would take those rows much more cheaply. I would rather not put ENGINE= into the CREATE statement, because its text should stay as it is. Instead I set the session's default_storage_engine to Aria just before that statement and set it back to DEFAULT just after it.

The catch is that the session setting stays on the connection. If any command fails between the SET and the reset, every later table the connection creates would quietly come out as Aria. So the reset goes into its own PrikazyHlasenia::predvolenyStroj(). The preparation list ends with it, and priprav wraps its loop in a try, runs the reset on SqlChyba, and rethrows. If I only appended the reset to the list, a mid-run failure would never reach it. If I only used catch-and-reset, a successful run would leave Aria on the connection.

Tests need to pin down two things. First, a data-driven test: in one row priprav succeeds, and in the other it fails because I put a view named Pohyby07Por02 in place beforehand, so DROP TABLE IF EXISTS leaves it alone and the CREATE fails. In the failing row I drop the view, and then in both rows I check that SqlChyba is thrown exactly when failure is expected and that @@SESSION.default_storage_engine afterwards equals @@GLOBAL.default_storage_engine. Second, the existing line-numbering test should run priprav twice, so it shows a repeated preparation still yields one sheet plus one line, ordered by event date.